rasterwell-convert's command line is stricter and quieter than people expect. Short flags cannot be written the usual getopt way: -j4, -oOUT, or switches run together as in -qoOUT. A value given to a switch, such as --quiet=yes, is not clearly refused. --background accepts only #rrggbb or transparent, so "red", "#0f0" or a colour with alpha is rejected. JSON records do not give each image's size. Presets cannot be listed, and a preset name has to match in case. I want all of these to work as people already write them, with clear messages when input is wrong, and end-to-end tests that hold this behaviour in place.

At present, split() reads every argument that is not "--" as one whole flag name. An argument such as "-j4" or "-qoOUT" therefore never matches a known flag. The "=" form is honoured only for long flags. A switch carrying a value, like "--quiet=yes", fails the test SwitchFlags.contains(name) && !value and is not a value flag either, so it never gets a message of its own. The fix belongs in split(). Any argument that does not start with "--" is walked one character at a time. Each switch it meets is taken as a flag. The first value flag it meets takes the rest of the argument as its value, or the next argument if nothing is left. An unknown letter fails with "Unknown option -x (see --help).", and a value flag at the very end fails with "-o needs a value." For long flags, a switch given "=value" is now refused outright with "--quiet takes no value."

I keep validation where it already lives. -j0 should still reach the ordinary range check, which says "-j needs a whole number from 1 to 64, not "0"." The parser only splits arguments and does not judge values. The test pins each of these messages exactly. It also checks the accepted shapes: "-j4 -oOUT", "-qj1 -o OUT", "-qoOUT", and long flags with "=". Each of these must produce exactly one a.png in the output folder.

For backgrounds, backgroundColour() must accept #rgb, #rgba, #rrggbb, #rrggbbaa, CSS colour names in any case, and transparent. The refusal text in applyFlags changes to list all of these forms but #rgba. In the end-to-end test, I draw the left half black and leave the right half empty, then read the empty pixel. The cases use both librsvg and imagemagick, including a half-transparent colour, because a translucent background must be laid under the drawing once and not doubled. Renderers may round, so I allow a difference of 1 per channel, which is why the test needs <cstdlib> for std::abs. The drawn half must stay pure black.

JSON records now carry an "images" array, filled only once the files are on disk. Each image's size is read from its header through sourceKind(output).declaredSize, and for an ICO that is the largest entry. A record that is skipped because its images already exist must still list them with their sizes and give a reason mentioning "there already". The test runs twice over the same folder, first with --existing replace and then with skip, across png, webp and jpeg. The jpeg case pins aspect handling: a 10×5 drawing at height 7 becomes 14×7.

A dry run with --mkdir must not create the output folder. It should print "would create <folder>" instead. In plain text mode that line comes first on standard output. With --json it goes to standard error, so standard output stays a single JSON record per line.

Presets need --list-presets, which prints one name per line and goes into SwitchFlags. When there are none, it says so on standard error and still exits 0. A lookup with --preset ignores case, but an exact-case match wins when two names differ only in case. A name that is not found is a usage error with status 2, and the message names the presets that do exist, or explains that there are none and that the window's Options dialog saves them. These tests write a Quenvail.ini into a temporary home and pass that home to convert().